When a package build fails on a bad manifest, the error only says "Media file not found" and does not name the file. It should name the missing file and say why it can't be opened. A failed build should also leave nothing in the output directory, not just no partial Sea.scr.

Today the RefusesBadManifests test expects a generic "Media file not found" for both a missing item and a missing preview. A user with a long [Items] list cannot tell which entry is wrong. The test also only checks that "Sea.scr.part" is absent afterwards, so any other stray file written before the failure would go unnoticed. I want the error to name the path followed by the system's reason, like "nothere.jpg: No such file or directory" and "gone.jpg: No such file or directory". That means the builder probably has to report the open failure with the OS error text rather than map it to a fixed string.

The cleanup check is better as "the output directory is empty" via ListDirectory(out.path()). That catches any leftover file, not just the one name we happen to know. So every failure path in the builder, including the duplicate-name and missing-engine cases, probably needs to remove whatever it already created. That still needs a look. The messages "share the name sea.jpg" and "Cannot read the engine" stay as they are.